Counting the characters of a UTF-8 text is private to one source file, so other code that needs it has to copy it. There is also no shared way to ask whether a character is a letter or digit in any script. Both should be available from the common string helpers.

Today `CountCharacters` lives as a file-local helper beside the sanitizing code that uses `kMaxSanitizedCharacters`. It counts code points by stepping `NextCodePoint` until the end of the text. Other code now needs the same count, probably the search and segmented-stream work. I move it unchanged into the shared string utilities, declare it in the header, and delete the local copy so there is no duplicate definition. That file then picks it up through the header.

For a letter-or-digit test I handle ASCII directly with range checks, so the result never depends on the locale. Underscore and punctuation stay false there. Above 0x7F I call `iswalnum_l` with `Utf8Locale()`. A plain `iswalnum` would use the process locale, which is likely "C" and would reject accented or CJK letters. If no UTF-8 locale is available, I return false. Tests should cover ASCII letters and digits, punctuation, a non-ASCII letter, an empty string counting zero, and multibyte text counting code points rather than bytes.